The held-Return bulk test opens the add-phrase bulk dialog and waits for it to become active. That wait can fail or flake when a real window manager handles activation, as opposed to Qt's offscreen or minimal platform. The test should wait for activation in a way that holds up under a window manager, matching the other UI tests.

Right now TypesANewLineAtEveryRepeat calls QTest::qWaitForWindowActive on the bulk dialog with test::kUiWaitMs. That relies on Qt's own view of activation. When a window manager is in charge, activation and placement are the manager's answer and can come late or differently, so the test probably fails for timing reasons and not for any real fault in the held-Return behaviour. The other suites need the same fix: the dialogs-and-menus, edit-phrase and add-phrase screenshot tests, and the search options keys test. So I'm putting the window-manager-aware helpers in one support header, window_manager.h, rather than tuning timeouts in each place.

Here I only swap in test::waitUntilActive(*bulk) and include the header. This test checks typed newlines, not geometry or framing, so it doesn't need waitUntilSettled, which the screenshot test uses. The assertion should still stop the test if the dialog never becomes active. After that the test goes on to focus the text area and type.